ASCII FBX files written by the SDK fail to load when they embed media. A Video object carries a "Content: ," line with an empty first value before the base64 data, and the parser rejects it with an "unexpected ... where a value was expected" error. Loading should pass over this and the other SDK constructs the scene does not need: comments containing quotes and braces, quoted node names, entity-escaped strings, Properties70 numbers like +1.5, -2E0, 1.#INF and .5, and commented Connections. The node transforms still need to come through correctly.

In AsciiParser::readValue, when the token scanned at the current position is empty, the parser always calls fail with "unexpected '<char>' where a value was expected". That is correct for real garbage. The SDK, though, writes "Content: ," before the embedded base64 for a Video, so the first value is legitimately empty and sits right before a comma. The whole load dies on a node the scene never uses. A second problem: the message builds a one-character string_view from p_ without checking that p_ is before end_, so an empty token at the end of input reads past the buffer.

I plan to treat an empty token followed directly by a comma as an empty word value. It gets kind kWord and text pointing at p_, and the comma handling that follows can continue. I considered making the Content/Video handling skip the node entirely, but an empty value is a value-level matter, and this keeps the tolerance local. Other empty tokens still fail, and the message now uses a zero-length view when p_ is at end_. The numeric branch must also be guarded by !token.empty(), or an empty token would go to ParseAsciiNumber and then overwrite the empty word's text and size.

The test should feed one file that mixes these constructs: a comment with quotes and braces, a quoted top-level name, a &quot; string, the Video with "Content: ," and base64, Shading: T, a Null NodeAttribute, and a commented-out Connections line. It should assert that loading succeeds and that the outline is "Node:1". It should also pin down the number parsing: translation of 1.5, -2 and positive infinity, and scaling of 2, 0.5 and 0 from "-0". Whether the other constructs already parse cleanly still needs a look when the test runs.